Importing a field file has three gaps. A file whose columns go by names we don't recognise can't be imported at all. The user should be able to say which column holds what, and that choice should be remembered for files with the same column names. The import also leaves the old header behind. It should write the whole header instead: dated by the first dated observation, or by now when the file has no dates, with the comment cleared. Finally, a processed calibration should record where its texts came from, but only while they are still exactly what was loaded.

Today the field import test for a heights file checks that the window's header fields are exactly what they were before the import. The import leaves date, time, comment, EDM description and the error terms alone. That is wrong for a file that brings its own observations. The header then describes a session that the measured text no longer holds, and the stale comment is the worst of it. I want the import to write all six fields. The date and time come from the first observation that has them. With no dated observation, the date is "now", the way New fills it. The comment is cleared, and the instrument fields (EDM description, constant error, scale error) are taken from the import dialog, which is preset from the window. The window header declares `ShowImportedHeader` for this.

So the existing heights-file test changes. It checks the date against a dd-mm-yyyy pattern rather than a fixed value, since "now" moves. It checks that the comment is empty and that the fields from the fourth onward match what was there before. A new test covers the dated case. It has a file whose first row has empty date and time and whose second is dated 2026-12-09 14:05. It sets the constant error to 1.50 in the window and expects the dialog to show it. It then edits the EDM description in the dialog and expects the window to end with 09-12-2026, 14:05:00, an empty comment, "Other EDM", 1.50 and the untouched scale. It must also pin down that Process no longer picks up header lines from the replaced text: the processed header's comment is empty and its date is the imported one.

The second gap is column names. When the names don't map to quantities, I add a columns step before the import dialog. The step needs several checks. It starts every column at "not used" with OK disabled. It reports two columns claiming the same quantity by their numbered names, so the user knows which one to keep. And it enables OK only once the choice is consistent. The choice is stored in user settings under FieldColumns, keyed by the set of names, so the test clears that key first. The same names a second time skip the step, and the import summary says "columns as chosen before" instead of "columns as chosen". Other names bring the step back, with columns whose names are known preset by name. Counting modal runs shows the step really was skipped. Cancelling that last step must import nothing.

The third gap is provenance. `CalibrationState::Process` gains a `CalibrationOrigin`, set on the result before `Keep` so the views see it along with the rest. `CVerantDlg` keeps two things. One is the published distance kind taken from a library baseline, cleared when a published file is opened or started. The other is the last imported text together with its `ReductionSummary`. I could have attached the reduction to the text when the import finishes and kept it there. But any edit makes the text one the reduction didn't produce. Comparing the text processed with the imported text is cheap, and it can't go stale.

For the shipped example test, I assert several things. The published distances are horizontal. The heights source names the library baseline. The observation count equals the number of line feeds in the measured text. Then I delete the final line feed, which leaves the same observations in a different text, and expect the reduction to be gone while the distance kind remains. Opening the published text from a file must drop the distance kind too.

The tests need small helpers. One routes each shown dialog to the right handler. One picks a combo entry by quantity, shifted by one for "not used". One reads the summary label. They also need the new includes for QLabel, QRegularExpression and the columns dialog.